The sample generator writes a PDF and a PNG that share the base name "vela-sample", so the two output files look interchangeable and say nothing about what each one is. Each output should get a name that tells what it holds: the PDF is a brochure and the PNG is a logo.

The tool takes a target directory from argv[1] and creates it with mkpath. It then writes two files there. A QPdfWriter produces "vela-sample.pdf", with creator "vela-make-samples" and title "Vela sample". A QImage, painted with shapes such as an orange rounded rectangle, is saved as "vela-sample.png", and the exit code depends on whether that save succeeds. Because both files share one base name, nothing tells a reader what each file is for. I am renaming them to "vela-brochure.pdf" and "vela-logo.png". I am leaving the PDF metadata title alone, since it is document content and not the file name.

Anything that uses these files by name will break after the rename. That probably includes build rules, install lists, tests or docs that mention vela-sample.*. I still need to grep the project for those references and update them along with this change. A check should run the tool into an empty directory and confirm that both new names exist, that the old names do not, and that the exit status is 0.